The consistency checker for the main window reports "the window does not show level N throughout" whenever the energy readout or the last spectral mark's colour differs from the selected series column after a choice is made. Those two displays are not something the window promises to keep in step, so the failures are false alarms. The checker should enforce only the rules the window must keep, and still catch real faults.

Today `faultOf` finds the checked `host::OptionButton`, looks up its column in `series::seriesTable()`, and treats the window as broken if the animation's `pathRadius`, `orbitRadius` or `delayCount` differ from that column. Once `choiceMade` is true, it also requires the energy label's caption to equal `series::decimalText(column.energy)` and the fourth mark line's `borderColor()` to equal `column.lineColours[3]`. Those last two conditions are the source of the spurious faults. They encode a rule about the energy and mark displays that the window is not meant to uphold, so I am dropping the rule instead of loosening the text or colour comparison. The radius and delay checks stay as they are, as does the picture check that follows.

With those conditions gone, the includes for `host/controls/line.h`, `series/number_text.h` and `ui/series_fields.h` only served that check. I will remove them and reword the comment above `faultOf` so it no longer mentions energy and the last mark. I still need to check whether `choiceMade` is used elsewhere in the function. If it is not, it becomes an unused parameter and its callers need a look. A test should confirm that a mismatched energy caption or mark colour no longer produces a fault. It should also confirm that a wrong radius, a wrong delay count, or an electron left between revolutions still does.